After a large write such as the disc image, the main window can stop answering. The wait comes from ordinary file-system steps: removing the image tool's log, renaming the partial image into place, removing the program record. It also comes from flushing the rewritten IFO files, which waits while the disk takes other pending data. The window should stay responsive through all of these.

Today only copies, reads and whole writes run on a worker while events pump. WriteFileLettingEventsRun hands platform::WriteFileAtomically to RunLettingEventsRun with OnStop::Finish, and that write ends in fsync. Removals and renames are done directly on the UI thread. A slow file system still busy with the image's pages can hold those calls, so the window freezes. I will expose a general DoLettingEventsRun(step) that takes a std::function<void()>, runs it the same way and rethrows what it throws. WriteFileLettingEventsRun becomes a thin caller of it.

Callers then wrap the log's TempFile reset, the partial image's check-and-rename and the record removal. Keeping the log in an optional lets its destructor run inside the step. The header needs platform/atomic_file.h for platform::Flush. I should check that <functional> reaches it. The flush itself now takes a platform::Flush. With ToDisk it tries sync_file_range on the file's range first. It treats EIO, ENOSPC and EDQUOT as failure and otherwise falls back to fsync. A test should pin down that a step's exception surfaces to the caller, and that a failed flush still throws "cannot flush".